Every test that builds a ReplayTvDisk with designated initializers has to write out `.recordings = {}` to keep the compiler quiet, even when it wants no recordings. Tests should be able to list only the fields they care about, without that boilerplate or a warning.

ReplayTvDisk gives most members defaults, but `recordings` is a bare std::vector with no initializer. When an aggregate initializer stops before that member, compilers probably flag it as a missing field initializer. That is likely why the fixtures end with `.recordings = {}`, and why the CLI test avoids the problem by declaring a local disk and assigning fields one at a time. Giving `recordings` a `= {}` default initializer behaves the same at runtime and should stop the warning. I prefer this to adding constructors, which would break designated initialization altogether. Once that is done, I can drop the trailing `.recordings = {}` from the DiskKinds, Drives and Recorder helpers.

In the CLI test I can then pass a braced temporary straight to MakeReplayTvDisk. One catch is `photo ? 20480 : 0`. It is an int that is not a constant expression, so narrowing it into the uint32_t `photo_sectors` inside braces is ill-formed. Writing `20480u` makes the expression unsigned. The existing tests should build cleanly and behave as before, with the photo and pc cases still producing the same disk images.